The startup tests include a case that checks which keep-off mode, Vista or XP, gets picked from the probed system version. It no longer belongs in the startup suite and should be dropped, so that suite covers only what happens at startup.

Today `SelectsTheKeepOffModeFromTheProbe` starts a simulated copy three times, with versions 2.6, 2.5 and 2.10. Each time it checks that `radVista` or `radXP` is set in the options, and that `ctx().os_generation` equals `ProbeOsGeneration(copy.process)`. That last check compares the context against the same probe the program calls, so it mostly restates the code instead of pinning behaviour. The radio checks are really about how the options dialog maps a generation to a mode, not about starting up.

I want to delete the case outright rather than rewrite it here. Before I do, I still need to confirm that the boundaries it covers are checked somewhere else. Those are 2.5 picking XP, 2.6 picking Vista, and 2.10 picking Vista, which catches a careless minor-version comparison. If nothing covers them, a focused test of the probe and the mode choice should take its place. The neighbouring startup tests, such as the unsupported-system prompt, stay as they are.